The receive-side cap on command replies misbehaves when an overlong line finishes in the same read that carries its LF. The oversized line is then handed to the interpreter anyway, and the next good reply, or the rest of one that straddles the read, is thrown away. A cap meant to shed one bad line instead costs a good one. Wanted: a line longer than the cap is dropped up to its LF, and every other line is delivered intact however the bytes are split across reads, on both the LAN and the USB link.

Today CommandChannel::gather handles each read by itself. If it is in discarding mode it drops everything up to the first LF in the new data. It then appends the rest to the buffer. If the buffer is now over kBufferCap, it cuts the buffer back to its last LF and sets discarding. If the buffer ends with LF, the whole thing is swapped out and handed to InterpretReply. The cap check only looks at the total size of the buffer. It never asks where the overlong line starts or ends.

That is the root of the bug. Take 60000 bytes of x, then a read of 6000 more x followed by CRLF. The buffer is now over the cap and its last LF is the one closing the bad line. Truncating there keeps the bad line, it gets handed over, and discarding stays set. The next good reply, "P0+0001000\r\n", is then skipped as if it were the tail of the bad line. If the crossing read instead ends partway into a good line, the truncation cuts that good line's head and the discarding flag eats its tail. The only case that works is a pure flood with no LF, and that is the only case the existing test, overlongLineIsDiscardedAndLinkRecovers, checks.

I want the splitting to be a pure function of the buffer, the discarding flag, the new data and the cap, returning the complete pieces to hand over. That lets it be tested exhaustively without sockets, and gather shrinks to emitting bytesReceived and looping over the result. Inside, the cap has to be judged per line: at each LF, measure the line that ends there. If it is over the cap, drop it, otherwise keep it. A pending unterminated tail that grows past the cap is dropped, and discarding is set until the next LF. I could keep gather as it is and patch the truncation point, but that still mixes line bookkeeping with a blob-level size check, and it stays hard to reason about across split points. The old comment on swapping the buffer out before the hand-over matters too. Handing over pieces from a returned list keeps that property, since the buffer is already updated before any interpreter call runs. The header comment on kBufferCap also needs updating to say the lines around a discarded one are kept.

The edge cases sit at the boundary and at the splits. With a cap of 8, a line of 8 bytes including its CRLF must stay and one of 9 must go. A cut can fall right after an LF, inside a CR/LF pair, or exactly at the cap. Empty pieces must change nothing.

For tests, I will write a unit test that splits a small sample at every pair of positions i ≤ j into three pieces. It checks that every handed piece ends with LF, that the concatenation equals the sample minus the overlong line, and that the buffer ends empty with discarding cleared. I will also make the integration test data-driven over LAN and USB, with three cases: the crossing piece ends with LF, the crossing piece ends inside a good line, and an LF-free flood of three times the cap. Each case must deliver only "P0+0001000\r\n" and leave NetRxBuffer or UsbRxBuffer empty. On the pty the buffer is only a few KiB, so I write in 1024-byte chunks, wait for each to arrive and call PollUsbInput, as the tick would.

While in this file, the connecting-state case of sendFailureEndsSession relies on a non-routable address staying in the connecting state, and that probably depends on the host's network. Connecting to the local test server and checking that the socket is not yet connected before sending should test the same thing, because the connect only completes in the event loop.